The command-line filter session handles only 8-bit frames in a single pass. It cannot take deeper video at 16 bits per channel, and it cannot run a two-pass job: a first pass that only measures, then a second pass that applies per-frame corrections from a saved plan. When a plan does not belong to the input, the second pass has to refuse and give a clear reason instead of producing wrong output.

Today `FilterSession::open` passes the settings and the size straight through to `LinkedFilter::open`, which always uses 32-bit frames. `run` forwards the bottom row and pitch and returns whatever the filter reports. I'll add a defaulted `deep` flag to `open` so existing callers keep compiling, and map it to `PixelFormat::Bgra64` or `Bgrx32`; the filter now takes that format. For the passes, `measureOnly` sets `LinkedPass::measure` once, since the filter keeps the chosen pass until it is changed. `usePlan` stores a pointer to the `PassPlan` (it must outlive the session), and before each frame `run` chooses the planned pass with `applied[frameNumber]`. I keep the choice inside the session instead of in every caller because the frame index is known there.

Edge cases: a frame number below zero or at or past `plan_->frames` must not index the plan's arrays. A frame whose measured levels differ from the plan's is probably another input's. In both cases `run` returns false and records a refusal, and `whyNoReport` gives that text, or a generic message when the filter itself reported nothing. Tests should cover a frame past the end, a levels mismatch, and a matching plan that reports the planned correction.